Looking up a session costs every request more than it should. The store only accepts the session id as an owned string, so the id read from the request headers is copied first, and each lookup also waits on the store's lock even when nothing holds it. Lookups should work directly from the request's view of the id. Callers also need a way to look up without waiting that reports plainly when waiting would be needed.

Today `HttpSessionStore::find` takes `const std::string&` and always awaits `lock_.lock_shared()` before searching `sessions_`. That map uses the default hash and equality, so a caller holding only a `std::string_view` has to build a `std::string` just to search. The request handling now reads its headers into views, which makes that copy stand out. I am giving the map a transparent hash, `IdHash` with `is_transparent`, and `std::equal_to<>`, so `find` can take the view directly. Keys stay `std::string`, so `insert` keeps its owned id. I am also moving the search into a private `lookup` helper so both entry points share it.

The other addition is a `try_find` that uses `try_lock_shared` and never suspends. It returns an optional around the shared pointer so three results stay distinct: a session, null for an unknown id, and nullopt when the lock cannot be shared right now. Only creation, removal or expiry hold the lock alone, so nullopt should be rare. Callers must handle nullopt by falling back to the awaiting `find`, never by treating it as "no session".

Tests should cover a hit, null for an unknown id, nullopt while an exclusive holder is active, and lookup by a view into a larger buffer that is not null-terminated.